Several test files each carry their own copy of the same small helpers: a fake monotonic clock, and functions that strip log-line time prefixes and count matching messages. The copies can drift apart and add noise. The test support code should offer these once, so every test uses the same behaviour.

This test file defines its own FakeClock class. It stores a base time taken from Clock::now() and an atomic nanosecond offset. now() returns the base plus the offset, advance() adds to the offset, and function() wraps now() as a MonotonicClock for the code under test. Other test files probably need the same thing. The log-helper copies of message_of, messages and count_starting are already being folded into the log capture header, so it is consistent to move the clock into a support header too. I'll include support/fake_clock.hpp and bring the class in with a using-declaration for test::FakeClock. That keeps every existing FakeClock reference in this file compiling unchanged.

The shared class has to keep the same interface and semantics. Advancing must stay thread-safe through the atomic offset, and the base must still come from the real clock at construction. Any other test file that defines its own FakeClock still needs a look, because a second definition in namespace qv alongside the using-declaration could clash. The existing tests here are the check: their timing-dependent expectations should pass exactly as before.